A few tests each rebuild the same setup only to check one extra behaviour: playlist names built from a short date holding "/" stay in their folder, and older options files are brought forward. They should be folded into the neighbouring tests that already build that setup, keeping every check that matters, so the suite is shorter and easier to read.

PlaylistNamesNeverLeaveTheirFolder sets FilenameFormat to ddddd".m3u". The short date holds "/", which would otherwise split the name into a subfolder. The test writes its own Dec0714.plg log, builds a fresh PlaylistOutputs, and expects 12-7-2026.m3u directly under PlaylistFolder. WritesExtendedPlaylistsAndSkipsBadLines just before it already has outputs, facts and report in hand. So I set the format at the end of that test and call CreatePlaylistFiles again, after its message assertions so the second run cannot disturb them. I still need to check two things. First, that the earlier test's log puts a playlist on that date. Second, that PlaylistOutputs reads the options live, so the later FilenameFormat change is seen.

The options tests get the same treatment. AFileWithoutItsVersionIsAnOldOne becomes a tail on OlderFilesAreBroughtForward, which moves below HandWrittenItems so it can use it. Its LogBaseName check is dropped, since the first half already pins that.